Our canvas DrawText ignores DT_EDITCONTROL. When a multi-line string is drawn into a rectangle too short for the last line, that line is still drawn half-clipped and counted in the returned height. With DT_EDITCONTROL set, a partly visible last line should be left out, as a Windows edit control does. Callers that rely on the Win32 behaviour get wrong output and wrong heights today.

Right now DrawTextImpl walks the lines through layouter.ForEachLine, counts each one, and paints it whenever it touches the visible area. A line that runs past r.Bottom is clipped but still counted, so the returned height includes it. When DT_EDITCONTROL is set, I'll stop in the callback as soon as a line's bottom edge, y + lineHeight, would pass r.Bottom. I won't apply this to the first line, so a rectangle shorter than one line still shows something. Doing it in the callback keeps lines, widest and the returned height consistent without a second pass. I think the layouter stops when the callback returns false, but I still need to confirm that.

In TTextLayouter::WrappedParagraph there is probably a related gap. If a piece creates no lines at all, the loop takes a bigger piece and tries again. Instead it should skip past the break and return whether budget remains. The test should draw "one\ntwo\nthree" into a rect of height LineHeight()*2 - 3. Without DT_EDITCONTROL it should return two line heights and put ink in the second row. With the flag it should return one line height and leave that row blank.